In the serial port chooser, a USB adapter with a long product name does not fit in the list. The end of the entry is cut off, and that is where the COM number is. Two adapters of the same model then look identical, so the user cannot tell which port to pick. The dialog should open wide enough to show every entry whole, within the screen, and widen when a longer entry appears. If the user makes it narrower, it should stay that width. A name too long for the screen should lose text from its middle, never its COM number.

The chooser lists each port as the adapter's product name followed by its port, for example "XK2102N USB to UART Bridge Controller (COM101)". Two adapters of the same model differ only in that last part. The list probably elides on the right, as a plain QListWidget does by default. A long name therefore loses exactly the part that tells the entries apart, and nothing makes the dialog wider than its default to avoid that.

I see two ways to fix it, and I want both. First, the dialog should size itself to the widest entry, capped by the screen's available geometry. When a refresh brings in a longer name, it should grow again. Second, where even that is not enough, a custom item delegate (PortEntryDelegate) should do the eliding. It cuts the middle of the product name and keeps " (COMnnn)" intact.

A horizontal scroll bar would be the obvious alternative, since the list supports one. I reject it because the user would have to scroll each entry to read the port. So the tests also check that the scroll bar stays hidden and that every item rectangle sits inside the viewport.

The delegate needs a few static entry points the tests can reach without painting:
- Elided(text, metrics, width) does the text work on its own.
- EntryWidth(list, text) gives the pixel width an entry needs, including the item's margins.
- ShownText(option, index) returns what would actually be drawn in a given rectangle.

The test helper builds a QStyleOptionViewItem from the list's visual item rect and calls ShownText. That way the assertion compares the text the user would actually see, not the model's text.

Elided has several edge cases:
- Text that fits is returned unchanged.
- One pixel less must already produce an ellipsis and keep the port suffix, and the same holds at 200 px, at 120 px, and at the width of "X… (COM300)".
- When the width cannot hold even the ellipsis and the port, it should return as much of the port as fits, and nothing of the name.
- Text without a port, such as a "no ports found" message, is elided in the middle like any other text.

A USB product string can be 126 characters, which can exceed the screen's width. In that case the dialog takes the screen's width, staying inside availableGeometry. The entry then starts with the name's beginning, contains the ellipsis, and ends with its COM number, while the short entry beside it still shows whole.

The user's own width has to be respected. If someone narrows the dialog to 220 px, a later refresh through PopulatePortsListWidget must not widen it again. The sizing logic therefore needs to know whether the width came from the user or from the dialog itself. I also want a floor of 220 by 160, so the dialog never shrinks below a usable size.

In the test fixture I add an AddAdapter helper that registers a USB port with a given product name. The tests run at whatever font the environment supplies, and the shots are named by pixel size, so a larger-font run produces its own images. Each state should also pass the shared CutTexts check, which catches clipped labels and buttons anywhere in the dialog, not only in the list.